The live input dialog mishandles the end of a forwarding session. If a device drops out just as the user switches device or channel, the old session's "lost" report can arrive after the new session has started. It then stops the new session and shows a false error. The shown note can also pair one note's key with another note's duty. The dialog also finds the input devices on its own, so it cannot be tested with a fake device list. Stale ends should be ignored, the note line should always be consistent, and the device source should be passed in.

Today the dialog runs `LiveSession::run` on a bare `std::thread`. When a session ends for a reason other than `Stopped`, the thread queues `sessionEnded` by name with the end cast to an int. `sessionEnded` then calls `stopSession` and shows the lost-input or lost-controller line. Nothing ties that queued call to the session that sent it. A `refresh` or `restart` can start a new session before the queued call is delivered, and the stale call then tears down the healthy new session and reports a loss that did not happen. I want the dialog to own its worker the way other workers are owned, through `WorkerOwner`. Each start gets a generation, and the queued lambda carries that generation and a real `LiveEnd`. `sessionEnded` acts only if `joinEnded(generation)` accepts it, and then just resets the session.

The stop action given to the owner is `m_session->stop()`. The owner is the last member, so it is destroyed first and the worker is joined before the session and the dialog go. I still need to check that the owner never calls that stop action when no worker is running and `m_session` is null. The note state is now three separate atomics, and `showNote` can read a key from one note and a duty from the next. One mutex-guarded record fixes that, and the posted flag goes under the same lock. `showNote` and `sessionEnded` no longer need `Q_INVOKABLE`, because lambdas replace the string-based calls.

The dialog also takes a `MidiInputService&` instead of calling `midiInputs()`, so `refresh` and `restart` use the injected one, and every caller that builds the dialog has to pass it. The fixed-mode dialog moves to the same owner. Tests should use a fake input service and check three things. An end queued from an earlier session, delivered after a restart, leaves the new session running and the line unchanged. A current end shows the right text. The note line always shows a key and duty from the same note.